The database tests emit compiler warnings about ambiguous else branches where an assertion or expectation macro is the whole body of a one-line if. These warnings clutter the build output and block a build that treats warnings as errors. I want the test code to compile cleanly under the project's warning settings without changing what any test checks: the journal permission and ownership checks must still run only in the cases they run in today.

In the journal tests, several conditionals have a GoogleTest macro as their only unbraced body. One creates an empty leftover journal when leftBehind is set. One changes the diary's owner to 65534 when root is set. Two separate `if (root)` lines check the journal's uid and gid. The ASSERT_ and EXPECT_ macros probably expand to an if/else internally, so wrapping one in an unbraced if leaves a dangling else. That is probably the source of the ambiguous-else warning. Behaviour is correct today; the problem is only the diagnostic.

The fix that matches the cause is to give each of these bodies explicit braces. Disabling the warning for the test target would hide real ambiguities elsewhere. Rewriting the checks as ternaries or helpers would obscure what the tests assert. The two uid and gid expectations share the same condition, so I will put them under one braced `if (root)`. That reads better, and both checks still run only when root is set. The streamed `<< what` context stays on each expectation so failures still name the path.

Nothing a test asserts changes. The leftover journal is still created only when leftBehind is set, chown still happens only when root is set, and the mode check stays outside `if (root)`. The same warning cleanup probably touches other code. In the HTTP code, for example, the HttpTransfer aggregate initializer now lists every field so no member is left implicitly initialized. Other one-line conditional assertions in the test suite still need a look for the same pattern. The real check is a warning-free build of the tests with the existing results unchanged.